Bundles that store large matrices as binary16 have them widened to 32-bit floats as soon as they load. That doubles their memory use and the bytes each matrix-vector product has to stream. The weight loader already keeps codebook-quantized matrices packed, and half-float matrices should be kept the same way: left as half floats and multiplied directly on every CPU path. The results must be bit-for-bit the same as converting first and running the dense product, including subnormals, infinities and NaNs. This must also hold when a half-float matrix shares a batch with codebook matrices.

Today the raw tensor decoder turns any binary16 payload into a float buffer at load through convert_f16. The packed weight machinery knows only codebook streams of 1, 2, 3, 4 or 8 bits per index. Its expansion routine, expand_span, looks up codebook values, and the per-path kernels assume an index stream. A half-float matrix therefore always reaches the linear ops as dense floats. That costs twice the memory and twice the bandwidth it needs, and it is exactly the bandwidth-bound case packed kernels exist to help.

Rather than adding a second weight type, I want to reuse PackedWeight with bits set to 16. In that form the stream holds the little-endian binary16 values row-major and there is no codebook. This way check_packed, expand_packed_rows, linear_packed and linear_packed_shared_into all carry the new kind without new entry points, and a batch can mix it with codebook matrices. Converting lazily into a cached float buffer on first use would be simpler, but it gives back the whole saving. The loader keeps the half bytes only for a two-dimensional shape whose element count is non-zero and equals the byte length divided by two. Vectors and mismatched shapes still convert at load, and the odd-byte-length error stays. The conversion helper header also has to be reachable from the ops code, so it moves out of the bundle directory and its includes are updated.

For expansion I split the codebook lookup into its own function, expand_indices. expand_span then dispatches at compile time to the half-float converter when Bits is 16, and expand_fn gains a case for 16. For the fast path, a block of eight halves is one 16-byte load converted with F16C. Because F16C conversion is exact, just like the scalar converter, followed by the same FMA the dense product uses, the bits should match linear_cpu. Columns that are not a multiple of eight, and row counts that do not fill the W-row chunk, are where mismatches would hide. The tail handling there still needs a careful look.

The validity check must refuse a stream even one byte short of two bytes times rows times columns. It must also refuse per_channel set on a 16-bit weight, since that flag means nothing without a codebook.

The test should build matrices from random bytes, mostly kept small and finite, with a forced +inf, a subnormal and occasional NaN patterns left in. The expected floats come from the scalar converter. The test pins three things. Expansion must reproduce those floats exactly. Every available path, across several input counts, must give linear_cpu's bits, both alone and in a shared batch with a 4-bit codebook fixture whose outputs must also stay exact. A truncated stream and a per-channel flag must fail the check. The shapes cover a single row, odd column counts such as 5 and 1027, and row counts like 13, 37 and 130, to exercise the tails.